Closing a picture that nobody painted on still rewrites the picture file and leaves a backup copy next to it. The file's bytes and modification time change, and a stray backup file appears. Sending an unchanged picture should not touch the file either. When the picture file cannot take the painting, the run should report it properly. A failed Send image mid-run should say what failed and keep the painting, the run and its undo history. A failure at closing should keep the painting in a rescue file and end the run with status 1, not 0.

Today the round-trip test only checks that closing writes the same pixels and alpha back and that a photo.backup.png exists beside photo.png. That test treats a needless write as correct. An unchanged picture gets its bytes rewritten, its modification time bumped, and a backup created. I want the test to say the opposite: with nothing painted, neither closing nor pressing Send image writes anything. The script therefore starts the picture, checks a pixel, clicks zk_button4 (probably the Send image button, going by how the new test's comment reads), and closes.

To pin "untouched" down I compare three things. First, the raw bytes read before the run against the bytes after. Second, the file's lastModified stamp. Third, the directory listing, which must be exactly photo.png. The stamp alone could be fooled on a filesystem with coarse time resolution if a rewrite landed in the same tick. The byte comparison and the listing close that gap, because a rewrite plus backup would leave a second file even if the bytes matched.

The close-time failure test already makes the host refuse qrv_Refresh and looks for where the painting was kept. Two things in it change. The run should end with status 1, because the painting did not reach its destination and a caller scripting this needs to know. The message the test extracts the path from now reads "Your painting is kept in ". That matches the wording KeepPaintingElsewhere uses: the reason, then that sentence with the rescue path. The rest of the test stays the same: it parses the path up to the newline, loads the image, checks the painted pixel at 12,10 is black, and removes the file.

The new case covers a failed Send image in the middle of a run. Before, a throw from SendImage probably escaped as a run error and ended the run, much as GetImage used to throw. Now SendImageKeepingRun turns the failure into a message naming the host and the error and ending "Your painting is still here." The test paints a stroke, clicks Send with qrv_Refresh failing, and then checks three things: Running is still 1, UndoRecords is 1, and the stroke's pixel is still black. Together they show that neither the canvas nor its history was disturbed. For the picture host the message should contain "could not be sent to the picture file". That assumes HostDisplayName gives "the picture file" there, which I still need to confirm.

For the rescue side, I point TMPDIR at a fresh temporary directory, since QDir::tempPath follows it, and unset it afterward so other tests are not affected. Exactly one file must land there. The failed send writes no rescue file; only the failure at closing does. Two files would mean the send path rescues too, and zero would mean the painting was lost. The status is checked with EXPECT rather than ASSERT so the stderr assertions still run and print what was said.

Other pieces move with this. GetImage now reports a failure as text and leaves the undo history alone, and its own test changes to match. The run needs a PaintingNotSent flag so that close can turn a failure to send into exit status 1. The skip-when-unchanged logic in the close and send paths still needs a look to make sure both consult the same "nothing painted" state.